Pinned items in a column cannot be reordered. They stay in whatever order they were pinned, and there is no way to move one up or down the pinned group. Users should be able to press a pinned row and drag it within the pinned section. While dragging, the block should preview the new order and the row being dragged should look lifted. Releasing should apply that order. Escape, hiding the panel, or the rows changing underneath should abandon the drag without side effects, and Escape used this way should not also close the panel.

Today the column's scrolling view only reacts to mouse release. It handles the swipe-revealed Delete action, then a click on the pinned header, then probably a plain row click. There is no press or move handling at all, so nothing in the view can track a drag. The paint loop walks the visible rows and paints each one straight from `m_model->itemAt(row)`. It also rebuilds an `ItemRowPainter::Style` for every row, even though most of its fields never change within a frame.

I'll put the drag logic in a small state object, `PinnedItemDragState`, held by the view. It owns press, move, release and cancel, and it maps a shown row to its source row. That keeps the view's job to routing events and painting, and lets the drag thresholds and reorder maths be tested without widgets. The paint loop asks `sourceRow(row)` which item belongs at each shown row, so the pinned block previews the drop order while the layout stays as it is. The selected highlight compares against the source row, so it follows the item rather than the slot. The dragged row gets a tinted rounded backdrop and half opacity. The whole pinned section gets a faint tint while dragging, to mark where a drop counts. To avoid copying the swipe and cell-kind code for the lifted row, I'll move the per-cell painting into a `paintCell` helper. I'll also build the shared style once per frame, which means the header has to include `ItemRowPainter` instead of forward-declaring it. The pinned header's pen switches to the same primary-tint helpers I'm using for the drag, probably so the pinned block reads as one colour family.

Press and release work in content coordinates, so I'll add a `contentPoint` helper and use it in the existing header hit test too. Release comes in three kinds. If it reorders, I emit a new `pinsReordered` signal with the items in their new order. If the pin was dragged but lands where it started, I just end the drag quietly. Otherwise the release falls through to the existing swipe, header and row-click handling, so an ordinary click on a pin still behaves as before. Whoever owns the column still needs to connect to `pinsReordered` and persist the order; I have to check where that lives.

Cancellation needs care. A model reset or `layoutDidChange` means the rows the drag found are no longer where they were, so both cancel the drag. They are connected before `relayout` so the drag clears before the layout rebuilds. Swapping models and hiding the view also cancel. For Escape, the keyboard focus usually sits in the search field, not on this view, so I'll install an application-wide event filter only while a drag is live and remove it when the drag ends. The filter takes ShortcutOverride as well as KeyPress and returns true for both, so the panel's own Escape never fires. Only KeyPress actually cancels, to avoid cancelling twice. When a drag begins, I set a closed-hand cursor and cancel the hover preview timer so no preview pops up mid-drag. `pinDragEnded` undoes all of this in one place, whatever ended the drag.

Edge cases I want covered: a press that never crosses the drag threshold must stay a normal click. A release outside the pinned section should still resolve through the state object. A collapsed pinned group presumably offers nothing to drag, which I should confirm in the state object.

Tests should check these cases. Dragging the first pin below the second emits `pinsReordered` with the swapped list. A short press-and-release selects the row and does not reorder. Escape during a drag emits nothing and leaves the panel open. A model reset mid-drag cancels and restores the cursor.